In the table editor, a grid can be made larger than a resource file can hold. This happens by dragging row or column handles, typing sizes, or inserting rows and columns. The file stores the table's width, height and cell count as 16-bit numbers, so such a table saves a file that will not open again. Any change that would pass those limits should be refused, with a message saying which limit it passes.

In the drag path, DragStep checks only the minimum size when it grows or shrinks a row or column. Once a step is accepted it writes the new size and running total straight back, so an outward drag can push the table's summed height or width past 32767. I compute the proposed size and total first. I then check the real sum of sizes, through the shared SumOfSizes helper plus the step's difference, and not the running totals. Those totals round on every step and can drift from the sum the block stores. An over-limit step returns false, the same as a step refused at the minimum.

A drag fires many steps, so a message box on every refused step would be unbearable. I add m_dragLimitTold, reset in HandleDown, so the explanation from FitsTheFile appears once per drag. The limit check runs only when d > 0, which leaves shrinking free even in a table that is already too big. The other entry points need the same guard: Apply's typed sizes, row and column insertion, and Done before handing the grid over. Tests should pin a drag that stops exactly at the limit, a single message per drag, and that shrinking still works.